A demo home written to end "now" only looks fresh if the generated usage happens to fall near that moment. At night or on a quiet weekday, the newest use is hours old. The silent-phone banner and the setup check then misfire, and the demo panel may not open on the dashboard. Demo homes need a way to have every device in use right up to the end.

Today `DemoOptions` carries `end_unix_s` and `utc_offset_s`. Each device's days come from `demo_day`, which follows a pattern by hour and weekday and stops at the end. So the age of the newest record depends on when the demo is built. I'll add a boolean to `DemoOptions`, defaulting to false so that existing seeded homes and their tests keep their output. When it is set, the Mac is in use for the last twenty minutes and each phone is picked up in the last five. The normal days stop where that stretch begins, and the stretch goes into the last day's file.

The edge case is a day or week that began less than twenty minutes before the end. Such a period may hold no use, and the comment should say so plainly. The callers that want this are the demo collector, the demo-home tool and the tests that launch against "now". Those tests should check that the dashboard shows and that the newest record of every device is within a few seconds of the end.